When the moving-average price settings hold a list that is shorter than the others (for example one fewer shown flag or one fewer line width), the K-line chart currently drops the whole price group: the OHLC curve and every price MA line disappear and only the volume curves remain. A bad or truncated settings entry should not blank the chart. Instead, the chart should draw all its curves using the default price settings.

Right now `makeCurves` reads the price settings line by line. The shown flags (`indexLine`) decide how large the group is, and widths (`borderSize`) and colours are looked up per line. When any of these lists is short, the view skips the price group entirely. The existing test expects exactly that: 20 identifiers, with no `ohlc_data_plot` or `MA8_data_plot`, while `VOLMA5_data_plot` stays. For the user this means one inconsistent settings entry silently erases the price chart, and nothing tells them why.

I want the settings checked when they are read, not when the curves are built. Then the view never sees mismatched lists. I could pad the short list or trim the longer ones. But a short list probably means the stored settings are unreliable as a whole, so I fall back to the full default `KLineMASettings` rather than mixing stored and default values. The view-side length checks can then be removed, or at least they stop mattering. The settings-reading code still needs a look to confirm where that check fits best, and whether other consumers of these settings depend on the current behaviour.

The test should pin down both halves. First, the full set of 29 curves is built for every kind of shortened list. Second, the values come from the defaults and not from the partly stored data. To show that, I set `borderSize[1]` to 3 before shortening a list, then assert that `MA2_data_plot` still has width 1.0, colour (0, 150, 255) and is shown. That proves the whole set reverted rather than only the short list being patched.